The fuzz harness for the kernels still assumes a fixed world: four functions, an exact/fast flag, and a dispatch that it reimplements by hand from the AVX-512, AVX2 and AVX checks. The test support has moved to the library's kernel registry, with variants, tiers and entry points. So the harness has to follow, or it stops building and drifts from what the library really dispatches to. It should take the routed kernel from the registry. It should compare with the scalar model only for variants the model covers. The header comment should say so.

Today `DispatchTarget` repeats the library's CPU dispatch inline. It asks `HaveAvx512`, `HaveAvx2` and `HaveAvx` in turn and looks up the matching row with `FindKernel(row.fn, Level..., row.exact, row.aligned)`. It pairs the AVX-512 kernel with the AVX2 model tier. `Check` tells an entry point by `row.level == Level::Dispatch`, and it calls `ModelEval(row.fn, ref.tier, row.exact, x)` whenever a vector reference exists. The shared test support now builds `KernelRow` from registry entries. Rows carry `function`, `tier`, `variant` and `entryPoint`. `FindKernel` has become `FindRow`, taking `EFunction`/`ETier`/`EVariant`, and `Level`/`exact` are gone. None of the old spellings compile any more.

I could rewrite the cascade with the new names. But then the harness would keep its own copy of the dispatch rules, and those rules live in the library. If the routing ever changed, the fuzzer would quietly compare against the wrong kernel. I would rather ask the support code which vector row an entry point routes to on this processor. I expect that to be `RoutedRow(row)`, returning null when the plain kernel is the target. From that row I take its tier through `ModelTier(routed->tier)`. When it is null I keep the `Tier::Avx` placeholder and a null vector, as before. That keeps the "the plain kernel" label in the mismatch message. I should check that `RoutedRow` exists in the support header with that null convention, and that `ModelTier` maps the AVX-512 tier to the AVX2 model as the old code did by hand.

Variants are now open-ended rather than exact/fast, and the scalar model may not cover every one. So the model comparison must also be gated on `ModelCovers(row.variant)`. Otherwise an uncovered variant would abort the fuzzer with spurious mismatches. The comparison with the picked kernel and with the lone-element result still catches errors for those variants. The header comment should say the model check applies only to the vector kernels of the variants it covers. The entry-point test switches to `row.entryPoint`, and the model call takes `row.function` and `row.variant`.

A test should pin down that each entry-point row routes to the same kernel the library picks at runtime, on machines with and without AVX-512 and AVX2. It should also check that an uncovered variant runs without a model check, yet is still compared with its routed kernel.